Editing one B-frame boundary in the strata editor overwrites the device's "no boundary" markers in that frame. Values like FLT_MAX or 1e30, which the views draw as gaps, become NaN. An edit to one part of a row should leave the stored values in the untouched columns exactly as they were read.

Right now `storeEditedRow` writes every column of the edited frame. A finite displayed value becomes displayed minus the shift, and anything else, NaN included, is stored as it is. Values off the frame count as gaps in every view (the `onFrame` test, range [0, frameRows]), so the curve editor hands them back as NaN. The write then turns a stored FLT_MAX or 1e30 into NaN, which silently changes the data. The fix is to skip a column when the drawn value is NaN and the stored value is not on the frame. A NaN drawn over a stored value that is on the frame still means the user erased it, so it still writes NaN.

To make that check, `storeEditedRow` needs the frame's row count. I'll add a `frameRows` parameter and get it at the call in `_on_SegData_Edited` through `strata_images::frameRowsOf(*record)`. `onFrame` moves into BoundaryEdit.h so the edit code can use it without depending on the images code. The images header then includes BoundaryEdit.h to keep its own callers working.

The existing tests need the extra argument. A new test should pin down that FLT_MAX and 1e30 survive a NaN drawn over them, that a drawn finite value overwrites, and that a NaN over an on-frame value erases it.